The simulator's web service needs two fixes. A successful login should update that user's last-login time, as the real instrument does, so clients see it change. Also, a request body that is not valid JSON is written to the log in plain text, which can expose passwords. Such bodies should be logged with their passwords masked.

Today a successful login in WebService answers with the session's "CLNT" and any waiting device messages, and nothing else changes in the device state. When a login or telegram body fails to parse, the code logs up to 200 characters of it verbatim. That puts a "PASS" or "PW" value straight into the log. I'll record the login under the state lock, using the user id from the answer and the current time, so that $.USMG.USLI[i].LAST.DU becomes now. Per the simulator's notes, every client then gets a SET of it. For the log, I cut the body to 200 characters first and then mask it. Masking after the cut keeps the limit, and the masking has to handle a value that is cut off mid-string.

The header comment needs both behaviours written down. Tests should check that a refused login leaves LAST.DU untouched and that the logged malformed body shows no password.